The receipt list and the cheque list each spell out the same SELECT and FROM over Transactions, TLines and Accounts. The two copies can drift apart, so a change to the columns or joins must be made twice. These reports should build on one shared query base.

ReceiptListReport::ReceiptsSql builds its query by concatenating a SELECT of TDate, Tno, TType, DocNo, TDetail, Amount, AccNo, AccName and AccType with a FROM clause that joins Transactions to TLines and TLines to Accounts. Then it appends its own WHERE, on receipt type, date range and two account types, and its ORDER BY. ChequeListReport::ChequesSql repeats that same opening text. Only the filters and ordering differ. The duplication exists because neither report has a place to put shared SQL.

Both reports already use AccountPages for their per-account headings, so a static helper there that returns the SELECT and FROM fits better than a free function or a new class. Each report keeps its WHERE and ORDER BY, and the ? placeholders keep their order, so the bound parameters do not change. The helper's text must match the old string character for character, including the "Tno" spelling and the leading space before FROM. The existing report tests should still produce the same rows and ordering for receipts and cheques.